A tag's value text and its report line can only be rendered through a TTLVTag that sits in a tree. Code holding just a tag's info or entry and raw bytes cannot get the same text, so it has to duplicate the formatting or build a throwaway node. That rendering should be reachable for loose values too.

Today ValueText and AppendTagText are members of TTLVTag. They read Info(), Entry() and value_.View() from the node itself. AppendTagText also reports "Ошибка! Некорректная длина" when the length read is below the declared length. None of the formatting really needs the node. It needs the tag info or entry, the value bytes, the length read and the declared length.

I am lifting the rendering into free functions that take exactly those inputs: ValueTextOf, AppendValuePart and AppendTagLine. The members then become thin wrappers, so the output for tree nodes stays the same. I am not adding a constructor that wraps raw bytes in a temporary node, because that keeps the dependency on the tree. The length is passed separately from value because a parsed container's content length is not the byte view, and for containers the value is not looked at. A negative declared length is clamped to 0 before the comparison. A test should check that the free and member forms give byte-identical lines. It should also cover the short-length error, tag 1205 as bit numbers, and the ttByte tags 1054, 1055, 1062, 1189 and 1209 falling back to value text.